Releasing the main mute un-mutes all six outputs, even those the user had muted on their own before. While the main mute is on, the per-output mute buttons also keep their old look instead of showing what the processor is doing. Releasing should restore each output's own mute, and the buttons should always match the processor. Users also want an A/B compare: keep two complete tunings and switch between them as one undoable step, sending only what differs. Finally, edits made while offline are silently overwritten when a download arrives. They should be kept so the user can decide what to do with them, and the status line should show that unsaved offline edits exist.

Today `toggleMainMute` writes the same value into every `store.ChMute` entry and sends one `CMD_CH_MUTE` per output. Releasing therefore writes zero everywhere, and each output's own mute is lost. It also never marks `pending_.output`, so the six mute buttons are not refreshed. The existing test even expects them to stay dark while every output is muted. `MainMuteOn` is set before the loop in one direction and after it in the other, which is easy to misread. I will snapshot the per-output mutes into `OwnMute` when the main mute engages, and write `OwnMute[ch]` back on release. `MainMuteOn` is set once, before the loop. Every output gets flagged pending, and the frame order per output stays the same. `OwnMute` must be part of `ModelState`, so that undo, redo and restores bring it back. `adoptStore` zeroes it, because an image from the processor or a file carries no memory of own mutes, so a later release simply un-mutes all six. The test should mute only some outputs, engage and release the main mute, and then check three things. After release, only the outputs the user muted are still muted. The last six frames carry those values in channel order. The button styles match.

For A/B compare I could try to reuse the history, but the memories have to survive edits made after them. So `storeMemory` keeps a full `state()` copy and sends nothing. `recallMemory` runs `restoreState` inside a `Scope`, so the recall becomes a single history step. `sendDifferences` then transmits only the parameters that changed. Recall is refused while `busy()` or when the slot is empty. Out-of-range slots are ignored.

Offline edits need a notion of "changed since last sync". `commit` sets a flag when a real step is recorded while the link is down, and `restoreState` does the same. `adoptStore` clears the flag, and so does saving a file. That means the scene save path has to report success and call `markSaved`. It also has to accept the block to write.

In `receivePage`, the first page of a download takes a copy of the current state if offline edits exist and none is held yet, and only then overwrites the store. Later pages must not replace that copy. `TuningModel::reset` has to forget the held copy, the memory-used flags and the active slot, on top of what `ModelCore::reset` already does. The status note probably just prefixes its offline text with an unsaved mark when the flag is set.